Velmaris-D's survey lesson writes table cells with its own copy of the cell writer. It differs from the shared one in only two ways. It does not apply or clear the AAAX/AAAY offsets, because those belong to the angle label there. It also hands the caller's text back in A_s. Fold that copy into the shared cell writer so both behaviours come from one body and stay in step.

Today shared::DrawCellText measures the text and fills the box. It always adds AAAX and AAAY to the draw position, calls DrawMarkupText, and then zeroes both offsets. Velmaris-D binds survey::DrawCellText instead, a separate writer in the survey revisions. Judging from the binding comment, the only differences are that it leaves AAAX/AAAY alone and restores A_s afterwards. The walker leaves its last character in A_s, so without the restore the caller loses its text. Keeping a second full copy invites drift. The glyph writer already takes a style struct, DrawFormulaGlyphs with GlyphStyle, so I'll follow that pattern here. vm::DrawCellText will take a CellStyle with two flags, and shared::DrawCellText becomes a wrapper using the defaults. The defaults are offsets on and no text returned, which keeps the behaviour of today's shared body.

When offsets is off, the writer must neither read nor reset AAAX/AAAY, so a pending angle-label offset survives. The header needs the declaration and the struct. The Velmaris-D binding becomes a lambda with kCells, and the revisions include goes. The survey copy itself probably still needs deleting. Tests should check three things. With defaults, offsets shift the text and are zeroed afterwards. With offsets off, nonzero AAAX/AAAY do not shift the text and are still there afterwards. With gives_text_back, A_s equals the measured text after the call.